The physical-view test helper that builds a view from a class name repeats the whole view set-up sequence that the cell-view helper already has. It frames the view over a placeholder, sets the model, language, settings and editor, and runs the initial update. The two copies can drift apart. We want a single way to build a test view, whether the class is known at compile time or picked at run time, with null returned when the class does not produce the expected view type.

MakeCellView today takes its view class from ViewClassOf<V>(). It creates a Frame over the host's placeholder rect and dynamic_casts the created view to V. It then sets m_Model, m_Language, m_cls_ConstCtrl, m_IniSetting and m_cls_ConstitutionDlg around OnInitialUpdate, and it never checks the cast. MakePhysicalView has its own copy of the same steps. It differs only in looking up a runtime ui::ViewClass from kClasses by name and returning nullptr when the cast fails. I don't want to leave the physical helper to hand-maintain that sequence. I will generalise the cell helper so the view class is a parameter and keep V only as the cast target. The new MakeViewOf<V> takes a const ui::ViewClass&. It returns nullptr before touching the view if the cast fails, which covers the physical case where a named class may not be a PhysicalRackView.

MakeCellView stays with its existing signature and forwards ViewClassOf<V>(), so existing callers are unaffected. The only behaviour change for them is the null check, which can't fire when the class is V's own. MakePhysicalView then shrinks to a name lookup that calls MakeViewOf<PhysicalRackView> with EditorSizeHost::kPlaceholder. Existing physical-view tests should still pass, and an unknown class name should still yield null.